The clipboard wrapper misbehaves in three ways. It asks for the clipboard even when no GUI application is running. It does not pin itself to the desktop clipboard as opposed to the mouse selection. It also reports "there is text" when the user has copied files, because file copies carry URL text. Callers that need to know whether pasting or reading text makes sense get the wrong answer. A copied file list should not count as text, and every call should work on the real clipboard only.

Right now `Zwischenablage` calls `QGuiApplication::clipboard()` directly in the constructor, `text`, `setText`, `hatText` and `leeren`. That assumes a `QGuiApplication` exists. Other places in the code, such as the reading modes, guard this with a `qobject_cast` on `QCoreApplication::instance()`, which probably means a non-GUI run is possible. None of these calls passes a mode, so they rely on the default clipboard mode. `hatText` only checks `hasText()` plus non-empty text. When a file manager copies files, the mime data carries URLs, and often `text/uri-list` or `x-special/gnome-copied-files`, and `hasText` can still be true there. The result is that a file copy looks like readable text.

I'll put the GUI-instance check into one small helper so every entry point returns empty or does nothing without a GUI app. That way callers stop repeating the cast. Each call will pass `QClipboard::Clipboard` explicitly. `hatText` will also reject mime data that carries URLs or either of those two file formats. Text mixed with files is then deliberately treated as not text. Once the wrapper is reliable, the reading modes and the instant-reading window can drop their own clipboard access and use `Zwischenablage::text()` and the `geaendert` signal. A test should put mime data holding only a local file URL on the clipboard and expect `hatText` to be false. After `setText` it should expect true again, then clear.